The panel class carries too much. The deferred-deletion sweep, the pass that frees retired elements once they have waited more than their delay, is a panel member, yet it needs only the remove list and the global clock. Anyone who wants to run the sweep, whether the main loop or a test, has to go through a whole panel for it. I want the sweep to be a standalone step, callable with just the list and the clock. It should behave exactly as it does today: the same timing, the same order, the same handling of null entries and the same console output.

Today `CPanel::RemoveElements` loops while `removeList` is non-null and not empty. It prints the list size, then stops the pass as soon as `globalTime->SecondsSince(Front().removalTime)` is `<= kRemoveDelaySeconds`, so the oldest entry that is still too young blocks everything behind it. Otherwise it prints "RemoveElements: Remove" and drops the entry. The only panel state it uses is `removeList` and `globalTime`. That is the reason to make it a free function taking `RemoveList*` and `const ClockThread*`, with the clock's `SecondsSince` in place of the member.

I could pass `CPanel&`, the way `Retire` will take the panel, because `Retire` needs `AddToRemoveList`. The sweep, though, has no use for the panel beyond those two pointers. Passing them directly keeps the dependency honest and lets the removal tests hand in their own `removeList` and `running.clock`. The main loop's `SweepRemoveList` will call it with `p.panel.GetRemoveList()` and `p.panel.GetGlobalTime()`.

The edge cases stay with the loop itself. A null list still ends at the loop condition. The clock is dereferenced without a check, as before. Whether the main loop can reach the sweep with a list but no clock still needs a look, because `Retire` does guard against a missing `globalTime`. The time comparison is unchanged, so wrapping of the clock's hundredths should still be covered by `SecondsSince`. Besides the definition, the panel header loses the member, the new declaration has to be included wherever the sweep is called, and the main loop call site changes.

The existing tests should keep their assertions and only change the call. At 160 the entry stays, at 161 it goes, which pins the strict "more than" boundary. Entries leave in their order. An entry survives pushed+20 and pushed+60 after the hundredths wrap and leaves at pushed+61. A null entry is dropped without a deletion. The console text must stay "RemoveElements: RemoveList.size() 1\nRemoveElements: Remove\nRemoveElements: exit \n", and an empty pass must print only "RemoveElements: exit \n".